The helper that reports how many bytes the test process has read from files lives in the audio fixtures header, yet it has nothing to do with audio. Tests that need byte-read accounting should get it from the shared test-support code, so any test can use it without pulling in audio fixtures.

Right now `bytesReadByProcess` is an inline function in the audio fixtures header. It reads `/proc/self/io`, returns the `rchar:` value, and returns -1 when that value can't be found. It is the only reason that header includes `<fstream>`. The read-bound tests use it: the MP3 first-open test and the hostile large-junk test. Each one skips with a note when the helper returns a negative value. I'm moving the function into the `TestSupport` namespace, defined in the shared support source next to `emptyFolder`, and the audio header will include `Files.h` to reach it. That is probably where the declaration goes, though I still need to check. I prefer a namespaced out-of-line function over a second inline copy because the definition then lives in one place and its name can't collide with anything. The behaviour, including the -1 fallback, stays exactly the same.

Every call site has to change to `TestSupport::bytesReadByProcess()`. That includes the skip checks as well as the before/after reads. The `<fstream>` include comes out of the audio header and has to be present in the support source. No new test is needed. The existing tests, with their skip path on systems without `/proc`, should still compile and pass as they did.